Saving a file can report success even though the data never fully reached the disk. This happens for example when the disk fills up and the failure only shows when the last buffered data is written out or when the system's cache is flushed. The old file is then replaced by a damaged one. Saving should fail with the usual error whenever the data cannot be written completely. In that case the existing file must stay untouched and no temporary file should be left behind.

Today WritePiecesAtomically opens a QSaveFile for writing, writes each piece and calls commit. A short write throws the error straight away. The trouble is that QSaveFile buffers writes itself, and when it empties that buffer at the end it takes no notice of a failure. So a full disk can slip through, and commit renames an incomplete file over the good one. Even data handed to the system may sit in its cache, and a write error may only show when the cache goes to the disk. I open the file unbuffered so every write reaches the system and its result is checked. Before commit I flush and fsync on file.handle(), and only commit when both succeed. This needs unistd.h, so the code probably only builds on POSIX systems; the other platforms still need a look.

When writing or syncing fails, I cancel the writing before throwing, so the temporary file is removed and the original stays. A small lambda keeps the write-loop path and the sync path alike. The open failure and the commit failure keep throwing as before. Separately, the format code gets a check for the footer's closing line, so a file cut short can be detected when it is read. A test should make sure that a failed write leaves the old content unchanged and throws FileError. Simulating a full disk is probably hard, so a failing path or device may have to do.